A card's file is not always named after the person it holds. Imported recipients, for example, can end up as "Nom (2)" next to an existing "Nom". Today, if I open such a card, correct a field and save, the change goes into the file named after the person, so it overwrites or creates a different card. Deleting it removes the wrong card too. Saving and deleting should act on the card I actually opened, as long as I haven't renamed the person. The batch list should also keep track of which card file each row comes from.

Right now every card operation works out its file from the name in the editor. `loadCard` reads `cardFile(kind, name)`. `saveCard` writes to `cardFile(kind, name)` and then reloads by name. `Supprime_Fiche` removes `cardFile(kind, name)`. That only works while every file is named exactly after the person. Once a file like "Nom (2)" holds a person called "Nom", the name no longer leads back to the file. The editor shows the right fields, but a save lands in "Nom", and that is another card. A delete removes that other card, or reports "Fichier introuvable" when no such file exists.

The cause is that the editor forgets where its fields came from. So I want each editor to remember the card it shows: the path it was filled from and the name that was shown at that moment. I plan to keep this on `FrmMenu`, one entry per kind, indexed by `size_t(kind)`. Loading then splits in two. A new `loadFile(kind, path)` reads the fields, fills the editor and records the path with `fields.value(0)`. `loadCard` simply calls it with `cardFile`.

Deciding which file to write or remove needs a rule for when that memory still applies. I use the remembered file only if it is non-empty, still exists, and its recorded name equals the name now in the editor. If the user typed a different name, the intent is a new card under that name, so I fall back to `cardFile`, as before. If the file vanished, the fallback also avoids writing into a stale path. The name comparison is exact. I could have re-derived the file by scanning the folder for a card whose first field matches. But two files can hold the same person, and the scan couldn't tell them apart, so remembering the loaded path is the only reliable link.

After a successful save I reload from the path actually written, not by name. Otherwise the reload would jump to the "Nom" card and lose track of "Nom (2)". The confirmation now shows that file's base name, via `QFileInfo::completeBaseName`, so the user sees which card was saved. The path where the write fails is unchanged: it still shows the error and keeps what was typed.

The batch list needs the same link. Each row gets its card name, the file name without its four-character extension, stored under `Qt::UserRole`. `showRecipientRow` fills the recipient editor from a row's texts and remembers that row's card file. That way picking a row followed by a save or delete targets that row's card. I also plan two helpers: one collects the card names of the selected rows in list order, and one reselects rows by card name after the list is refilled. The reselection compares names case-insensitively, since file names may differ only in case. It makes the first match current and scrolls to it. Callers still need a look: the selection handler in the recipient step and the import/export actions should go through these helpers, and `FrmMenu` needs the remembered-card structure plus header declarations.

Tests should pin several cases. Loading a card stored as "Nom (2)" with person "Nom", editing and saving rewrites "Nom (2)" and leaves "Nom" byte-identical. Deleting it removes "Nom (2)" only. Renaming the person before saving writes a new file under the new name. If the remembered file was removed externally, saving falls back to the name's file. A refill followed by reselection restores the same rows.